Tools that report progress by rewriting one line with carriage returns get poor treatment from the process runner. Their progress pieces are not passed on as they arrive: they pile up until a line feed comes or a full chunk fills. Worse, a long job that prints only such progress looks silent to the stall watch and can be killed as stalled. Each progress piece should reach the consumer promptly as its own chunk, a CR LF pair should still arrive as one line, and any output at all should count as activity. Start() also prints a stray debug banner to stdout, which should go.

Today the ChunkAssembler ends a chunk only after a line feed, which it keeps, or when kChunkSize bytes have gathered. A carriage return is just another byte. A tool that writes "10%\r", "20%\r" and so on therefore produces nothing for the consumer until a chunk fills or the final LF arrives. The stall watch in watch() compares chunkCounter_ between polls, so the same tool also looks idle: no chunk completes, stalledPolls climbs past stallPolls_, and the run ends as kStalled even though the tool is working. Separately, Start() prints "->Start of parent execution." and flushes stdout. That is debug output mixed into the caller's own output, so I remove it along with the cstdio include.

My rule is that a CR ends a chunk unless an LF follows it. In that case the CR LF stays together and the LF ends the chunk. The awkward case is a CR that is the last byte of what the reader got, where the next byte decides. I keep that chunk pending in the buffer with a flag. The next add() settles it: if its first byte is not an LF, the pending piece is flushed first. In read(), when the pipe runs dry while a piece waits, I wait up to a short kLineFeedWait for the pipe to become readable and flush if nothing comes. This wait replaces the usual kGatherPause in that case, because a progress piece should not sit around. I still need to check that WaitReadable exists with the signature I expect, or add it next to the other platform helpers.

Searching for either byte needs care. A single memchr for LF over the whole take would scan far past an early CR on every piece. A separate memchr for CR would scan a whole block of LF lines. So FindLineEnd looks in 256-byte windows. In each window it finds the LF first and then looks for a CR only before it, which bounds the wasted work for either kind of output.

Chunk boundaries need attention. If the CR exactly fills the buffer, the chunk is complete by size and nothing is pending. If the LF after a CR would not fit (take == room), the CR ends this chunk and the LF starts the next, which is acceptable. A pending CR means the bytes were copied into the buffer, not delivered in place, so an LF arriving in the next add() lands in the same buffer and completes it there. flush() must clear the pending flag so that later reads and the end of the run behave as before.

For the stall watch I count bytes rather than chunks: a new bytesRead_, incremented by every successful read and reset in startReader() next to chunkCounter_. It is 64-bit, since a long run can pass 2^31 bytes, and lastSeen has to match that type. bytesRead_ needs declaring in the header as an atomic. chunkCounter_ stays for whatever else uses it.

Tests should cover several cases. "a\rb\rc\n" gives three chunks: "a\r", "b\r" and "c\n". "x\r\n" is one chunk, and so is a CR LF split across two writes with a pause shorter than the wait. A trailing "50%\r" with nothing after it is delivered after the short wait and not at exit. A CR at the kChunkSize boundary and a CR LF straddling it split as described. A tool that prints only CR progress for longer than the stall window is not reported stalled. Start() writes nothing to stdout.